When memory runs short, swapping questions and answers or moving an entry to the end can fail partway through. That leaves the list corrupted, with an entry split, doubled, or a question parted from its answer. These whole-list edits should complete fully or not at all, and ideally should never fail for lack of memory.

Today `MoveEntryToEnd` copies the line at p with `Add(Get(p))` and then calls `Delete(p)`, twice. `SwapQuestionsAndAnswers` copies each question and answer out with `Get` and writes them back with `Put`. Every step copies bytes and may allocate. An allocation failure on the second step, or partway through the swap loop, leaves the list half edited. Catching the exception cannot undo that.

Neither edit needs new bytes. They only reorder lines, so I can work on `d->Index` directly. Moving means rotating the index range from p so that the two lines at p and p+1 land last. Swapping means exchanging neighbouring index slots. Neither allocates, so neither can stop halfway. I keep the range check through `d->Check(p, Count() - 1)`. When p is the last line (p+1 not below Count()), the old double move left that line in place, so nothing happens. The swap loop stops before an unpaired last line, as before. A test should load about a million entries, then cap a forked child's address space with only a few megabytes to spare. It should then check that both edits succeed and give the right order.